The application has no way to hook up its help viewer in tests. Today it can't open the CHM help, and it gives no warning when no viewer exists. The help link should be set up once, before the main window appears. A missing viewer should be reported once, before that window. Tests need to swap in a recording viewer and record where the warning appeared, without ever showing a real dialog box.

TestApplication::Start builds MainWindowServices from positional arguments: settings, a port-presence lambda, a hard-coded "/opt/pontra/pontra" path, an optional error recorder, the simulated serial factory, and a recording notification area. PontraApplication is about to create a help link before the main window. That link takes a viewer, made by a factory, and a warning callback, both of which fall back to the external CHM viewer and a message box when left empty. Adding three more fields makes positional initialisation fragile, and every caller would have to list empty braces. So I'm giving the new fields and the existing optional ones `= {}` defaults and switching all callers, including this one, to designated initialisers. Callers then name only what they set, like the real main, which passes just Settings, PortPresent and ProgramPath.

In the fixture, the program path becomes a settable member, since the help file is derived from it. NewHelpViewer returns a RecordingHelpViewer backed by the shared help record. WarnNoHelpViewer must never open a box. Instead it records whether a TFormMain already exists among QApplication's top-level widgets, which is why QApplication is included. A test with an unavailable viewer should pin down that the warning fires exactly once and comes "before the main window".